Workflow create-task requests are currently wired in by the job request handlers registering themselves with EvTask, so the handler is only reachable through that registration. It should be reachable from outside this file. That way the task manager's create-task entry can hand workflow requests (operation code 2001) to it directly, and the job handlers should register only with XMLHandler.

Today CreateWorkflowTask is a free function in the anonymous namespace. It parses a TMMsg::CreateTaskReq from XML, creates the workflow job, and returns 0 after appending the id to jobIds. Failure to unserialize returns -1. Its only way in is CJobRequestHandlers::Register, which calls EvTask::RegisterHandler keyed on CreateTaskReq::kTypeId. That is why this file includes "jobs/EvTask.h". The goal is for the task manager's create-task path to dispatch operation code 2001 itself and call the workflow creation directly. A registration hidden in an unrelated handler set is the wrong coupling. Leaving both registration and direct calls in place would also risk the request being handled twice.

So I make CreateWorkflowTask a public static member of CJobRequestHandlers and move it out of the anonymous namespace. I keep the signature and body unchanged. I also drop the EvTask registration and the EvTask include. The header needs <list> and <string>, and its comments should say Register only touches XMLHandler. The caller on the task-manager side still needs wiring, and I have to confirm nothing else relied on EvTask having that handler for kTypeId. Tests should pin down two things. A direct call with valid DRApproval XML yields 0 and one job id. Malformed XML yields -1 with error set.